When the sign-on guard refuses an attempt without checking it, it hands back its own refusal type: a kind plus a bare string of text. Everything else in the sign-on path carries results as a server status. Callers therefore have to translate between the two. We want the guard's refusal to come back as a status with the client-facing text. The refusal kind should stay available alongside it, so each client answer and the tests can still tell a lockout from a wait from a busy host.

Today `SignOnGuard::Admission` holds an optional ticket, a `SignOnRefusal` (a nested `Kind` of LockedOut, Wait or Busy plus a `text` string), and a `logged` line. `Blocked` returns `std::optional<SignOnRefusal>`, and `Begin` moves it into a fresh `Admission` before charging the address. The caller building the client answer probably needs both the kind, to pick a lockout, delay or host-busy reply, and the text. The rest of the sign-on decision seems to be moving to `server::Status`, so a one-off struct here becomes a translation step. I'll flatten the kind into a plain `Throttle` enum beside `Admission`. The text goes into a `server::Status refusal`, built as a failure carrying that text, with the header including "Status.h".

Rather than have `Blocked` build a refusal that `Begin` then repacks, I'll have it return a whole `std::optional<Admission>`. A small helper will fill in throttle, status and logged. `Begin` then only sets `logged` from `Charge` on whichever refusal won, user first, then address. That order has to stay as it is. `throttle` defaults to Busy, as the old kind did. The lockout and wait sentences themselves don't change.

The tests move from `refusal.kind` to `throttle` and read the text through `refusal.text`. The lockout message should still end with " UTC (15 min from now).". The IBM i link needs a look too: it maps the throttle to its sign-on reply codes and capitalises the text so it reads as a sentence of its own.